When the radio sends a record line whose hex digits are damaged, for example a "-", a "+" or a blank where a digit should be, the program does not treat it as damage. The line is quietly read as some other value, so a corrupted calibration item, band type or serial number can be taken as real radio data and later written back. Any record line that contains characters other than hexadecimal digits should count as corrupt: the read stops with the radio's corrupt-data error ({C02}), and nothing is decoded from that line.

Today every hex pair here goes through QString::toInt with base 16. In GetItem the length byte at position 4 is read that way, and when it converts, the data span after it is appended without any check. ReadCalibrationItem reads the length the same way and compares a checksum. The closing 16-bit sum, readIdentity's band, product and serial bytes, and the version text in programFromWorkingData use the same kind of conversion. toInt accepts a leading sign and surrounding blanks, so "-1" or " F" convert successfully to a value. A line with a stray "-" can therefore pass as a different length or a different byte. Only if the checksum happens to disagree is the damage noticed, and the line is still kept.

The fix is to stop trusting toInt for radio text. The shared helpers are moving to strict parsing: hexByte and ConHexByteToInt return an optional that is empty for anything other than two hex digits, hexToText returns an optional, and RecordLine::parse rejects a line with a non-digit in it. The tests for those helpers pin down "-1", "+F", " F", "F ", "G0", a single digit and the empty string as refused. I use those helpers here instead of adding more local ok-flag checks. That way the radio path and the file path (loadRecords, which now refuses a whole damaged file) apply the same rule.

In GetItem, a line that RecordLine::parse refuses sets lastErrorReply to "{C02}", calls ShowRadioError and returns an empty string. In ReadCalibrationItem I add a corrupt lambda next to the existing stopped and end lambdas. It reports {C02} unless the run was already stopped, sets cancel and returns ItemRead::Stopped. A length byte that does not parse, or a line that fails isHexText once it has been collected in full, goes there. A length that does not parse used to go to end(). A wrong check byte on an otherwise clean line keeps its current behaviour: it reports {C02} and the line is still appended.

The item sum and the stored sum now come from hexByte with value_or(0). The stored value is built from its two bytes as high times 256 plus low, not from a four-character toLong. I expect itemData to be made only of lines that passed isHexText, so the fallback should never apply. In readIdentity I dereference hexByte directly on the band and serial replies. That relies on request handing back data that GetItem has already validated, and I probably want to confirm request cannot return unparsed text before I trust it. In programFromWorkingData the identity record comes from working data, so a failed hexToText just becomes an empty string for calDBVersionNumber.

One edge case is the length check. collect has to gather 6 + 2n + 2 characters before the whole line can be checked. So the length byte must parse on its own first, and the rest can only be checked after collecting. Another is a corrupt line that arrives after the user has stopped. In that case no error box should appear, only the cancel.

For testing, besides the helper tests, the simulator gets a nonhex:II fault. It puts a "-" at index 7 of the first line of item II, which is inside the data digits. Reading that item should then end with {C02} and a cancelled run rather than a decoded value. Item 00, the identity record, is the most telling case to check.